A dialog built from an in-memory template that names no font should come out the size its dialog units describe. Its units are measured against the system's dialog base units, which GetDialogBaseUnits reports. Today it is not clear that this holds. In particular, a dialog created without WS_VISIBLE should already report the right client area and child positions before it is ever shown. Programs lay out and measure their dialogs right after creating them, so a wrong or stale client size misplaces everything that depends on it.

A template without DS_SETFONT has to be scaled by the base units that GetDialogBaseUnits returns. A unit across is a quarter of the low word, and a unit down is an eighth of the high word. The frame's geometry is set on a widget that is still hidden, and Qt probably lays a hidden widget out only when it is shown. So GetClientRect on a freshly created dialog, and the position of an edit inside it, may not match the template until the first show. Fixing this means the frame has to lay its client out as soon as it is placed, not when it is first shown. The conversion from template units to pixels also needs a look to confirm it uses those base units when no font is given.

The check I want runs in the opposite direction to the template. I pick the pixel sizes I want and turn them into dialog units with integer division, the way a program would. I encode the template with encodeDialogTemplate and create it modeless through CreateDialogIndirectParam with WS_POPUP | WS_CAPTION and no WS_VISIBLE. Then I compare the client rectangle with the intended pixels. I also compare the edit's top-left, found with GetWindowRect and ScreenToClient, and its width.

Units are whole numbers, so truncation can make each side come out short by just under one unit. The tolerance is therefore bx/4+1 across and by/8+1 down, not an exact match. I assert that both base units are positive first, so that zero units fail loudly instead of dividing by zero. I use three cases: an ordinary size, a larger one with the edit near the right edge, and a wide, short dialog with the edit near the corner. That way a swapped axis or a wrong divisor shows up.